The tests have no way to set up a second program that still holds unsaved changes on the same database and then dies without cleaning up. We want a test helper for that case. Without it, nobody can check that a crashed program's leftover journal gets rolled back by whoever opens the file next, or that a journal owned by a program that is still running is left alone.

The test support header currently offers `openDatabase` and `useNewSharedDatabase`. Those only work inside the test's own process. The reworked ChangeScope recognises an abandoned journal by its owner: host, process id, process start time and a random part. A scope open in the test process is in `liveOwners()`, so it always counts as alive, and a thread would not help either. The only way to get a real foreign owner that can then crash is a separate process. I am declaring a small RAII class in the header: it takes the database path and a list of statements, and reports `ready()` once the child has made its changes. It also exposes `pid()` and a `kill()` that ends the child like a crash. The destructor calls `kill()`, so a failing test never leaves a child behind.

The implementation forks and uses a pipe. The child opens the database, calls `begin()` on a ChangeScope, executes the statements, writes 'k' to the pipe and then pauses forever. If anything throws it writes 'f' and exits. Killing it with SIGKILL and then calling waitpid avoids zombies, and because the pid is reaped its reuse is plausible, which the start-time check covers. The header needs QStringList. Tests should pin two things down. While the child lives, opening a scope leaves its journal in place. After `kill()`, the next opener restores the rows, and a value another connection wrote since then is left as it is.